Loading an appearance model folder, and running region competition, print everything to standard output. That includes progress lines such as the "setting file:" line and "context iteration N", but also refusals: invalid or unreadable settings, a truncated or corrupt classifier file, a missing input volume. A caller that pipes or logs standard output cannot tell the failures apart from normal progress. Refusals and warnings should go to standard error and progress should stay on standard output, with the message text unchanged. The tests should check each stream on its own, so this split holds from now on.

Today Kro_AppearanceAll::Load writes the "setting file: <folder>/setting.txt" line and then, when it refuses a folder, writes the refusal on the same stream. Some examples are "invalid model settings in …/setting.txt", "names no model that can segment (ModelType …", "Cannot read the model settings …: no such file", and "Truncated or corrupt classifier file: …". The test helper Load in this file captures only stdout, and the assertions compare that one string with the setting line followed by the message. Once the load code sends refusals to stderr, those assertions would see only the setting line. The refusal would leak to the real stderr of the test run without being checked at all.

The cause is in the tests, not the loader. Capturing one stream pinned down the old mixing. I want the tests to state which stream each line belongs on. Capturing stdout and stderr into one combined string would make the tests pass again, but it would hide exactly the split we want to guarantee. So the helper captures both streams and returns them separately. I'll give it a small struct with out and err, plus an operator<< that prints both under labels, so the failure messages in ASSERT_TRUE(ok) << console still show everything the load printed. The same struct goes into the sibling test files: the model-folder load tests, the multi-pass segmentation tests, and region competition with CaptureStderr. The helper is in an anonymous-namespace test file, so duplicating it is simpler than adding a shared header for a few lines. That needs `<ostream>` included.

One detail about ordering: gtest's capture uses redirection per stream. I call CaptureStdout and then CaptureStderr, and read them back in reverse order, stderr first and then stdout. Nesting them this way keeps each file-descriptor swap undone cleanly.

Each test then gets both halves. On a successful load, stdout holds exactly the setting line plus any type-specific extra output, and stderr is empty. That empty check matters: it catches a stray warning on a good model. On the table of unusable settings, stderr must equal the substituted message and stdout must be just the setting line, so the setting line stays progress. The comment on the message field changes to say the message is on standard error. For the corrupt second-pass tree, the message is matched by substring on stderr, since the full path text isn't fixed in the test. I'll also check that "clf2" doesn't appear on stdout, so the file name shows up only in the refusal. The case with no settings file splits the same way. RadiusFromOneToTenLoads only streams console into its failure text. I'll leave its stderr unchecked, since it only asserts ok, that a model is loaded, and the radius, though an empty-stderr check could be added later.

In the production code, every refusal path in the load, and the region-competition "File … does not exist!" line, probably need to move from printf or cout to stderr. "Initializing Region Competition..." and the context-iteration lines stay on stdout. I still need to look for warnings elsewhere in the load, such as the edge-tree-outside-the-pool note, and decide which stream each goes to. The tests should then pin stdout to progress only, and stderr to refusals with their exact text.